The production window gives the operator no way to say where the production store lives. Today they cannot switch to another SQLite file or to a server, or set the bench name that records carry, without editing settings by hand. The setup should let them choose and keep these settings, with no password written to settings.ini. The next display should record there. If the store cannot be reached, the window should say so at once. Also, when the program starts, it should tell the operator that records from an earlier run are still waiting in the journal to be moved into the store.

Today the setup group has only one extra button past the setup's fields, "Пределы токов…". It sits on a row of its own in column 3 and opens the current-limits dialog through the ask_current_limits service. Nothing in the window lets the operator see or change the production store settings. Those settings are probably read from SETTINGS elsewhere, through read_store_settings. Also, the constructor runs fill_setup, propose_serial_number and look_for_other_programs. None of these looks at the StoreJournal. So when an earlier run could not reach the store and left records in the journal, a freshly started window says nothing about them until a display happens to flush them.

I'll follow the pattern ask_current_limits already sets. I'll add an ask_store_settings service that takes the parent and the current StoreSettings and returns an optional: nothing when cancelled. Services::standard points it at Store_Settings_Dialog::ask, and the test FakeOperator fakes it, recording what was shown and handing back store_to_give. Keeping it a service rather than calling the dialog directly is what makes the window testable without modal dialogs, just as with the limits. The new "База выпуска…" button goes on the same new row as the limits button. I take rowCount once into store_row, so both land on one row: the store button in column 1 and the limits button in column 3. Calling rowCount twice would split them onto two rows.

In pushButton_store_settings_clicked I ask with read_store_settings(SETTINGS). If the operator picked something, I write it back with write_store_settings. Then I construct a ProductionStore from the choice right away, so an unreachable server is reported now rather than at the next display. On success the status bar shows the store's name. On FileError I show a warning box with the error text, plus a note that the setting is kept and that displays are not checked while the store is unavailable. The write happens before the open on purpose: the operator's choice should persist even when the server is down, because it may come up later. A cancel just returns. Whether write_store_settings leaves out the password still needs a check there; the test insists settings.ini contains no "password".

For the journal notice, after look_for_other_programs I read the StoreJournal. I count a unit as one record when present, plus every step, reading and verdict. If the count is above zero, I call set_pc_problem with the count, the journal path in native separators, and a note that they go across when the next display is checked. Reading the journal can throw FileError. A corrupt or unreadable journal must not stop the window from opening, so I catch it and show its message through set_pc_problem instead. Whether the warning label hides again after a successful store is up to the existing flushing code. The test expects it hidden after the next display.

Edge cases: an empty journal or no journal at all should produce no warning. Opening the ProductionStore in the click handler might create an SQLite file at the chosen path. That is acceptable, since the next display would create it anyway. I am throwing the store object away straight after naming it, so it must not hold anything the recording path relies on.

Tests should pin down several things. The dialog is shown the current settings, with the default SQLite filename. The chosen path and bench are kept in settings.ini and no password appears there. The next display records its serial and bench into the new file, and the default file is never created. An unreachable PostgreSQL host gives an immediate warning while the setting is still saved. In the journal test, a reopened window should report "Записей о приборах ждут переноса в базу выпуска: 3", then pass the next display, clear the warning and remove the journal.